Saving a large edit set while the caller holds an open transaction is slow. Every saved row's original values are copied one by one so that a rollback can make the rows pending again. Saves inside an outside transaction should cost about the same as saves that own their transaction. Rollback must still restore each row's original values and flags exactly as it does now.

Today, when saveSteps runs inside a caller's transaction (!own), settle visits each saved row. If savedInTransaction_ has not seen the row yet, it checks originals_.has(r) and calls savedOriginals_.keepFrom, which copies every column of that row into a separate store. Then it records a SavedState. Right after, originals_.erase(r) throws the source away, so the copy is pure overhead. On the transaction's first save, when savedInTransaction_ and savedOriginals_ are both empty, I can move originals_ into savedOriginals_ whole and then clear originals_, because a moved-from store is not guaranteed to be empty. In that case `had` reads savedOriginals_ and keepFrom is skipped. Any extra rows carried across, meaning rows discarded since, are never looked up, so they do no harm. Later saves in the same transaction keep the per-row keepFrom path, since savedInTransaction_ is no longer empty.

This needs an empty() on OriginalRows. I also want a faster per-row copy: an appendRowFrom on RecordStore that pushes plain int, double and text values directly and falls back to copyValue for values of another kind or with exact text. savedInTransaction_ moves to has/add, so that container needs a look. Tests should pin down three things: a rollback after a first and a second save in one transaction restores the original values and flags, the own-transaction path is unchanged, and exact-text values survive the copy.